Every speech job currently lists all installed engine modes up front. On some engines that is expensive, because listing reads every voice. A job that uses the first voice, or picks one by a name that matches the first mode, should start without paying that cost. Only listing the voices, or using a later voice, should require the full list.

Right now the header exposes a public `Engines` string list. `InitEngines` fills it eagerly by calling `FEnum->Next(1, ...)` in a loop until nothing is fetched. `IndexOfEngine` and the command-line callers index into that list directly, so even a plain speak with voice 0 pays for the full enumeration. My plan is to keep the enumerator creation in `InitEngines` and move the walk into a separate step that runs once, guarded by a flag, with the names held privately. `Engines()` becomes an accessor that triggers the listing. A small `EngineName(index)` answers index 0 by fetching just the first mode via `FetchMode` while nothing is listed yet. `IndexOfEngine` therefore loses its const and first checks mode 0 before listing. When the listing does run, I fetch in batches so an engine that finds its first mode cheaply gets straight to the rest.

There are edge cases. A batch may fail partway, and the names fetched before the failure should stay. If creating the enumerator fails, the listing must count as done so it is never attempted on a null enumerator. Callers in the command-line code have to switch to `Engines()` or `EngineName`. Tests should cover two things: the first mode can be named and selected while a later listing failure still clears `Initialized`, and a failed enumeration keeps its partial list. Because the listing now happens lazily, those checks must call `Engines()` before asserting the flags.